Starting the program currently counts every song in the library just to decide whether to show the first-run welcome. The check should only need to know whether the library is empty, so startup stays cheap however large the collection grows.

Form_Load calls librarySongCount(), which opens the library, runs songs::everyRow() and returns RecordCount(), or -1 when the library or the recordset cannot be opened. firstRun() fires only when that count equals 0. Recordsets now read their rows lazily, as moves reach them, and RecordCount is exact, so it reads every row. That turns a yes/no question into a full walk of the library. A recordset that is at EOF when it opens has no rows, and testing that costs one row. So I am replacing the count with libraryEmpty(), which returns rows && rows->eof().

The failure case has to stay the same as before. A library or recordset that fails to open must not look empty, because that would start the first-run flow by mistake, so the result is false when either is missing. The declaration in the header changes to match, with a note about that case. A test should pin down three cases: an empty library triggers firstRun, a populated one does not, and one that cannot be opened does not.